The assembler's SPACE directive should put blank lines into the listing even when paging is turned off with `list n=0`. A source such as `space 2` placed after a `page` directive should list two empty lines before the `space` line itself, with the line numbering carrying on correctly after it. Listings need to match the expected layout.

The listing test sets `list n=0`, so paging is off. It then writes a long comment, which wraps, then `page`, then `end`, and it checks the form-feed headers. SPACE is not exercised here at all. I suspect the listing writer skips SPACE's blank lines when the page length is zero. It probably treats SPACE only as a page-fill count rather than as literal output. The fix belongs in the listing code, which I still need to look at: SPACE n should emit n newlines no matter what the paging setting is. When paging is on, those lines should also count toward the page.

For the test I add ` space 2` between `page` and `end`. That moves `end` to line 00006, so the existing check has to expect "00006  end" followed by the form feed and header(3). The new assertion pins the exact output: "00004  page\n", then two empty lines, then 22 blanks and "00005  space 2". That shows the blank lines come before the directive's own line. The check that header(4) is absent stays, so the extra lines must not force another page.